The state dump of the printer simulator lists each GDI document with its job, name, pages, ended flag and text. It cannot tell a document the program aborted from one that simply never ended. The dump should record aborted documents so tests can check that the program cancels a print cleanly.

Today, state_json builds each entry in a printer's "gdi_docs" as one ordered_json literal with job, document (converted through utf16_to_utf8), pages, ended and text. The doc record probably already carries an aborted flag, but the dump never reports it. So an aborted document and one left open look the same: both have "ended" false. I want the flag in the output. I will emit it only when it is true, so the JSON for ordinary documents stays byte-for-byte the same and existing expected outputs keep matching. Because ordered_json keeps insertion order, I build the object step by step. I add the four fixed fields, then "aborted" if it is set, then "text", and push the object. That way "aborted" sits before the long text and "text" stays last.

A test should check three cases. An aborted document shows "aborted": true. A normally ended document has no aborted key. A document that was never ended has no aborted key and still shows "ended" false. I still need to check where aborted gets set, probably in the AbortDoc path.